Wizard tests that reach the place page with their own disk folder often see a stale disk list. That list belongs to the process and was built when its first window opened. Each test works around this in its own way, and some do nothing. The tests should reliably see their own disks, refreshed the way a user who attached a disk would refresh them.

Today each place-page test handles the stale list differently. One sends the refresh command straight to the window with SendMessage and kCmdRefresh and then waits for the timer. Others only wait for TimerRunning to go false, and one polls until the lost group has tiles. The enumeration comes from EnumCollectPartition, which is process-wide, so a later test can pick tiles from an earlier test's disks. I want one shared wizard helper that takes the place page. It waits until the first listing is done, takes a Snapshot, clicks the refresh item on the disks group's title strip, and pumps until the snapshot differs and the timer has stopped.

I click the item instead of posting the command because that is the path a user takes. Waiting only for the timer could pass before the refresh has started, so the helper also waits for the snapshot to change. This assumes the test's disks really differ from the old list. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The header only needs a forward declaration of the page class.